Movie sound bypasses the game's own sound system. Today a movie decodes its audio through its own library and queues it straight to the default sound device. Picture timing runs on a separate clock that knows nothing of the audio's time stamps. So the movie's sound cannot share the game's mixer, and sound and picture can drift apart. The last picture is then held on a loose guess of when the queue drains.

Wanted: movie sound plays through the game's sound back end, with picture and sound placed on one clock by their time stamps. Callers should be able to see each frame's time and where the sound starts and ends. Paced playback should be testable without a real device.

Right now the header promises MPEG audio decoded with libmpg123 and queued to the sound device. The implementation includes SDL and mpg123 directly, initialises mpg123 once, and caps the audio queue at kMaxQueuedAudioBytes. After the sound queue should have drained, it holds the last picture for up to kAudioTailSlackMs (1000 ms). Pictures are paced by the frame period alone, so sound and video never agree on when anything happens. The sound goes to a device the game's back end does not own, so the game's mixer and volume never see it.

My plan is to route the decoded sound through the project's MP3 decoder into a pushed stream on the sound back end (SoundStreamCreatePcm / SoundStreamQueuePcm). If nothing is running the back end, the movie starts it. Both streams get placed on one clock whose zero is the earlier of the first video and first audio PTS. This means Open has to read past the sequence header until both first stamps are known, within a bound, so a file without sound still opens. While hunting for audio, video packets are read ahead of the decoder and must be buffered with their PTS; that buffer needs a ceiling too.

I keep the sound decoded about kAudioLeadMs ahead of the clock in Update, rather than decoding all of it up front. That keeps memory bounded and still keeps the device fed. After the last picture, Update keeps returning true with the same frame until both the sound's end time and the last picture's own period have passed. A much shorter slack covers what the device still holds. Edge cases I need to handle include audio that starts later than video, a movie with no audio stream, a stream with far more sound than pictures (drop beyond a frame cap), and damaged files that never produce audio. Beyond the header, the sound API gains a paused start for SoundPlay, and the stream-open comment tightens what it refuses.

New accessors expose the frame time (GetFrameTimeMs) and the audio's placement (GetAudioStartMs, GetAudioEndMs) so tests can check timing. Tests should run the back end in manual mixing, with a clock that mixes 10 ms of output per reading. Pinned down should be that each picture is handed out within one step after its due time, and that the last picture holds for its period. Sound should first turn non-zero near its start on the clock, and playback should end once both sound and last picture are done.